When the user changes the regional formats in the desktop settings while the countdown window is open, the count on its strip does not pick up the new digits right away. It should be redrawn in the new formats immediately, without waiting for the next tick, and it should look exactly as it did before apart from the digits. That means the same remaining time, the same colour (red while paused, black after a reset or a resume), and the end message if time is already up. The count should also keep following the new formats once it resumes ticking.

The countdown test drives TForm3 through a small script. Its `play` helper maps step names onto actions against the fakes. It can pick a duration, let time pass, stall, use the N2, N3 and Close1 menu commands, double-click the strip, and play the notification server's replies and the user's click or dismiss. `countsInTheLocalesDigits` already shows that the label caption is written in the locale's digits when the form starts. Nothing in the script models the user switching formats after the form exists. The count is probably formatted only on a tick or a state change, so after a switch the strip keeps the old digits until something else redraws it, or for good while paused.

I'll add two steps, `de_DE` and `ar_EG`. Each pushes `RegionalSettings::fromLocale` for that locale into `fake.regional`, the same way the stopwatch test will do with its `settingsOf`. The new test, `followsNewFormatsAtOnce`, starts the form under ar_EG and then switches to de_DE. That makes the switch visible, because Arabic-Indic digits turn into Latin ones. A test run entirely under Latin digits could not tell a redraw from no redraw. The test checks both the caption and the font colour of Label1, because a redraw that resets the colour would be as wrong as one that never happens.

The edge cases come from what the label is showing at the moment of the switch. When idle, it shows "00:00" in clWindowText. When paused after two seconds of a three-minute run, it must stay at "02:58" and stay red. While running, halfway between ticks, it must show the last ticked value "02:58". It must not show a freshly computed one, or the switch would look like an extra tick. Right after a pick, before the first tick, the label still shows the idle count. The redraw must reproduce that, not jump ahead to the new duration.

A reset while paused must give "00:00" in clBlack, not the remaining count. After the end, the yellow "時間です!!" message must survive the switch, even when a new duration has been picked but has not ticked yet. A reset after the end, and a second run paused after that reset, have to come out as "00:00" black and "01:59" red. If the run was ended through Close1 and the window is hidden, the switch still has to redraw the last count, "02:58", in clWindowText.

Two more rows cover repeated and ongoing changes. Switching to de_DE and back to ar_EG while paused should land on "٠٢:٥٨", still red, so the redraw follows the latest settings and not only the first change. Resuming with N2 after the switch and waiting a second should give "02:57" in clBlack, so later ticks keep using the new formats.

For this to pass, the form has to react to a change notification from the regional settings service and re-render whatever it is currently showing. That is the display state, not a value recomputed from the timer. I still need to check how the form stores that state and whether the service already offers a change signal. The stopwatch form needs the same behaviour, with its own `de_DE`, `ar_EG` and `dotted` steps. The label and calendar tests change in the same effort, but they have their own concerns.